Reading a list of 3D layer services spends needless work on every "Layer3D" entry. Each entry's fields are read into a temporary record, which is then copied into the service info that is stored. The entry's type name is also resolved to a layer kind again for every entry, even though a list names only a few types over and over. Large lists should load with less copying and fewer repeated lookups, and every entry should end up with the same name, kind, data name and record as it does now.

Right now ReadEntries loops over the "Layer3D" children. For each one it fills a local VXLayer3DServiceRecord and an EntryNames through ReadEntry, and may load a style file into record.style. Then it calls AddServiceInfo with the name, type name, data name and record. I expect AddServiceInfo builds a VXLayer3DServiceInfo, copies the record into it, converts the data name and maps the type name through LayerKinds::ByListName, but I need to check that before I bypass it. The record copy and the repeated kind lookup are the waste.

I want the record to be filled in place instead. I'll create the shared VXLayer3DServiceInfo before reading, take a reference to its Record(), and let ReadEntry and the style loading write straight into it. Then AssignIdentity sets the moved name, the kind and the data name, converted with UnicodeToStdString, and the info goes into m_arrServiceInfos. For the kind, a local vector of type-name/kind pairs is enough, since a list names few types. A linear search is cheap at that size, so a hash map isn't worth it. I cap the cache at 16 entries so an unusual list with many distinct type names doesn't turn every lookup into a long scan. Names past the cap are still resolved correctly, just without caching. Empty type names go through the same path, so whatever ByListName returns for them is cached like any other name.

I still need to check three things: that AssignIdentity and Record() exist, that AddServiceInfo did nothing extra such as deduplication or validation, and that nothing else relies on it. A test should load a list with repeated and distinct type names, including more than 16, and compare each info's name, kind, data name, record and style against what the old path produces.